When a bar map is built for long files with many bars, the result vector grows one push at a time. That means repeated reallocations and copying of rows. The number of bars is known from the meter layout before any rows are produced, so the storage should be sized once, up front.

In buildBarMap, the loop walks every meter change in layout.meters and appends a BarRow for each bar. A meter's bars run from its tick up to the next meter's tick, or to layout.endTick + 1 for the last meter. Nothing sizes rows beforehand, so a long piece reallocates the vector several times. I can count the bars cheaply before the loop: take the span, divide it by ticksPerBar and round up. I clamp the result at zero in case a span is empty or negative. Then I sum the counts over all meters and reserve that many rows.

I'm putting the per-meter count in a small lambda, so the counting reads on its own. It has to use the same bounds the main loop uses; otherwise the reserve is only a hint and gets too small or too large. I should check that the loop's stopping condition really matches the ceiling division. A test should build a layout with several meter changes and check that the bar rows stay unchanged. It should also cover the edge cases: a meter change right at endTick, and a single meter.